The GDI text layer still lacks several things the phrasebook's dialogs rely on. There is no way to get the stock GUI font or read back the description a font was made from. Text cannot be drawn over a filled background rectangle and clipped to it, which list items need. Font heights are used as given, so an absurd height can overflow instead of just giving a very large font. The font tests also never check that underline, strike-out and italic change what is drawn. Add the missing pieces and cover all of it with tests.

Today text drawing offers only TextOut, which draws a run at a cell's top-left corner and does nothing to the background around it. There is no stock font and no way to read a font's LOGFONT back out. Callers that need a background cell and clipping therefore have to fill and clip by hand. In FontFace::Load, a negative height is negated straight into ppem, and a positive height is multiplied by upem in integer arithmetic. INT32_MIN cannot be negated, and a big positive height times upem overflows. That path needs clamping. I'll cap the requested size with llabs in long long at a maximum pixel height of 2048, and do the positive case in double.

For the API I am adding ExtTextOut with ETO_OPAQUE and ETO_CLIPPED. I'm not adding more DrawText flags, because DrawText lays text out in a rectangle, while what is wanted here is a point-positioned run with an optional background cell. Opaque fills the rect with the DC's background colour. Clipped saves the DC, intersects the clip with the rect and restores it afterwards, so the clip does not leak into later drawing. GetStockFont answers only DEFAULT_GUI_FONT and returns a null font for anything else. GetObject fills a LOGFONT from the font's description and fails on a null font.

The tests go after the existing DrawText tests in their own anonymous namespace. They check that the GUI font's height reads back as -11 and that stock font 0 is null. They pin MulDiv's behaviour: 13 points at 96 dpi gives 17, -7*3/2 rounds away from zero to -11, and a zero divisor gives -1. For ExtTextOut with both flags and a string far wider than the box, the ink should equal the box exactly, and the box's bottom-left pixel should be the green background colour.

A second test compares rendered "ace":
- Underline pushes the ink's bottom lower than plain text.
- Strike-out changes the pixels but keeps the same ink bottom, since the stroke sits inside the letters.
- Italic resolves to a different font file than the upright face, and its drawing differs from upright.
- INT32_MIN and INT32_MAX heights both still produce a font.

Under sanitizer builds, fontconfig's process-lifetime configuration would probably show up as leaks. I'll add an LSan suppression for it rather than calling FcFini from a library.